Every GUI test sets up its own temporary HOME in initTestCase, and the boilerplate is copied into each one. Some copies also unset XDG_CONFIG_HOME and some do not. HOME isolation should be handled in one place so every test runs isolated in the same way, and new tests get it without having to remember.

Right now TstMapPage keeps a QTemporaryDir member named home. Its initTestCase checks that the directory is valid, points HOME at it with qputenv, and only then computes configDir from MapServiceConfig::dataFolder(). The map download test also unsets XDG_CONFIG_HOME. The other tests do not, so the isolation already differs from one test to the next. Because the same lines are repeated in every test, a fix has to be made in each copy. I want the isolation set up once, before any test code runs, and each test should only rely on QDir::homePath() already pointing somewhere private. Where that single setup should live still needs a look.

In this file that means dropping the member, the include and the two lines in initTestCase that follow the message handler install. configDir stays derived from MapServiceConfig::dataFolder(), so it follows whatever home the shared setup provides. The countSetUpLines message handler stays where it is. The other tests lose the same pattern. Where a test used the path of its own directory, it switches to QDir::homePath().

What needs checking is that dataFolder() still resolves under the isolated home when this test starts. If it does not, the config and tile files would be written into the real home.